Several GUI test suites each repeat the same setup: a temporary directory, test paths with a history root, scripted UI services, a workspace that starts its history, and a view given an initial update. The shell window tests carry their own copy of this. When the setup needs to change, every copy has to change in the same way, and the copies can drift apart. I want the shell tests to use one shared editor fixture that the other suites also use. Any shell test that only repeats coverage found elsewhere should go, so the suite stays lean.

Right now ShellTest derives from ::testing::Test. It declares its own members: test::TempDir temp, test::TestPaths paths, test::ScriptedUiServices ui, a Workspace built from ui and paths, and a CPictoformView built from the workspace. Its constructor sets paths.historyRoot to temp.File("History"), expects StartHistory() to succeed, and calls view.InitialUpdate(""). Before that it clears QSettings, and afterwards it builds the MainFrame from workspace and view, resizes it to 1100 by 800 and shows it. The panels and file-flow suites carry near-identical blocks.

I'll make ShellTest derive from test::CommandFixture and include "editor/CommandFixture.h". I'll keep only what is specific to the shell: clearing QSettings, the frame, and the Mouse helper. A fixture base class fits better here than a free helper function. The tests use temp, paths, ui, workspace and view directly as member names, and a base class keeps those names, so the test bodies don't change. I need to check that the fixture's ui has the scripted type these tests expect. I also need to check that it sets historyRoot, starts history and runs InitialUpdate the same way, because the shell tests depend on a view that is ready before the frame exists.

The order of construction and destruction needs care. Base-class members are built before the derived constructor runs, so workspace and view exist when MainFrame is created. The frame is a member of the derived class, so it is destroyed before the base members. That keeps the frame from outliving the workspace and view it holds references to, which matches the order the old member declarations gave. QSettings().clear() still runs before the frame is built.

I'll also drop ADragOnTheCanvasPaintsThePixelsUnderIt. It drags the pencil across row 5, checks the painted pixels and one empty pixel, and compares a grabbed canvas pixel. That path is probably exercised by the remaining named-file painting test and by the view paint tests, but I should confirm that mouse painting through the canvas, and the check of the window grab, are still covered somewhere. I also need to check that Mouse is still used after the removal. The remaining shell tests should pass unchanged, which shows the fixture gives the same starting state as the old setup.